The main-window test that checks each button opens its window still looks the windows up by name strings such as "q2map", "Help" and "q2edit". A misspelled or renamed name only fails at run time, and `find` returning null crashes the test instead of giving a clear failure. The production code that opens these windows now goes by window type, so the test should reach the same windows through the launcher in that typed way.

At present `buttonsOpenTheirWindows` holds a table of buttons paired with C strings. For each case it clicks the button, then calls `launcher->app.find(name)->isVisible()`. The q2edit check after `Command8` uses the same pattern. This ties the test to the registered name of each window. If a name is wrong, `find` probably returns null and the dereference crashes rather than failing cleanly. `Q2M`'s click handlers now call `app().get<content::q2map>().show()` and so on, so the test ought to reach each window the same way.

I'll change the `Case` struct to hold a `ui::Window&` and fill it from `launcher->get<...>()` for q2map, q2maplist, copyright, Help, q2mod and q3bots. The q2edit check becomes `launcher->get<mods::q2edit>()`. That means including the headers for those window classes under content, mods and shell. `SCOPED_TRACE` still needs a label, so it will use `c.window.name()` and keep the window's name in the failure output.

The button pairings must stay exactly as they are: Command2→q2map, Command10→q2maplist, Command4→copyright, Command5→Help, Command6→q2mod, Command1→q3bots. The q2edit assertion belongs after `List2.userClickItem(0)` and `Command8`. The trailing checks on `Image3` and `sfrag` being disabled stay untouched. A reference member in an aggregate array is fine here because every window outlives the loop. The Roster test's q2bot lookup and the GUI tests' string-based `window`/`control` helpers probably need the same move to typed access.